The results panel and the task panel each have buttons captioned "Select All", "Clear Selection" and "Delete Selected". A screen reader announces them identically, so a user cannot tell which list a button acts on. Each button should be announced with the list it belongs to.

Right now ResultListPanel makes its three selection buttons through panelparts::button with only a caption and a parent. The caption is probably also what assistive technology reads. TaskListPanel builds buttons with exactly the same three captions, so a screen-reader user tabbing through the window hears "Select All" twice with nothing to tell the two apart. I want to keep the visible captions, because sighted users already get context from the header above each list. So I give each button a separate accessible name that names its list: "Select all results", "Clear selection of results", "Delete selected results". I pass that name as a third argument to panelparts::button. I still need to check that the helper accepts this argument and sets the accessible name from it.

The task panel needs the matching change, with "tasks" in place of "results". I add a short comment in each panel that points at the other, so the pairing survives later edits. Buttons with unique captions, such as Open Website, stay as they are. A test should check that the same-captioned buttons in the two panels have different, list-specific accessible names while their visible text stays unchanged.